When a save of a tpar file was killed midway, opening it today only asks whether to open the file as it is now, possibly half new and half old. Users also want to open the file as it was before that save, from its copy, or nothing.

Today LoadTparFile asks SaveCopy::ConfirmOpen(path), which gives only a yes or no. On yes it maps path itself with CMappedFile and reads it. On no it returns false. So the only way to get at the intact copy the interrupted save left is to find it by hand and open it, under its own name and path.

ConfirmOpen is changing to return an OpenChoice with three kinds, Nothing, AsItIs and AsItWas, plus the copy's path. The list reader and the document open are moving to it as well, so this loader has to follow. I return false on Nothing and otherwise open choice.ReadFrom(path). That gives the copy's bytes for AsItWas and path for AsItIs. I keep path itself for everything after the read, as the header says the reader takes the copy as the file itself, under the file's own name and path. The document marks itself modified on AsItWas. This loader has no such flag, so whether a later write of the tpar data makes the file whole still needs a look. A test should pin down that AsItWas reads the copy's contents, and that Nothing reads nothing and returns false.